When our WebSocket client closes a connection, it sends its close frame and then stops reading. The server's close reply is never read, so the close code the peer sends back is lost. Nothing ends the wait properly either: a close made from another thread can leave the IO thread blocked on the socket with no end. The client should read the peer's answer to its close, then close its own end. If no answer comes within the close timeout, it should end the connection anyway, whichever thread started the close.

Today the client's ReadLoop runs only while the connection is not Disconnected. ReadPass also reads frames only under that condition. Once our close frame goes out, the connection counts as disconnected, so the loop exits and leaves any answer in the socket buffer. The connection layer now keeps an awaiting-answer state after our close, with a time limit. It offers AwaitingCloseAnswer, CloseAnswerTimeLeft and CheckCloseAnswer, and ReadFrames keeps reading while frames are still wanted. The client has to use all of this, or the answer is never read and the time limit never fires.

So I extend the loop condition and the read condition in ReadPass. Both should hold when the connection is not disconnected, or when it is disconnected but still awaiting the answer. While awaiting, the wait in ReadPass must be bounded by the time left. Otherwise, with no queue levels, the wait is -1 and would block for good. I clamp it with std::max(..., 1), probably so that a time left of zero still yields a short real wait and not an immediate return that spins the loop. After each pass I call CheckCloseAnswer. Either the answer came in and the transport gets closed, or time ran out and the connection is ended without it. The loop then sees Disconnected without awaiting and exits as before.

That covers closes made on the IO thread, or made before its next wait. It does not cover a Close called from another thread while the IO thread is already sitting in WaitForData(-1). That wait was computed before the close, so a silent server leaves it stuck. I could wake the IO thread some other way. But the connection already raises OnAwaitCloseAnswer when it starts waiting, and the loopback test server hooks it to an idle timer, so the natural fit is a client-side helper. I add BoundCloseAnswer, which runs on the client's helper thread via RunOnClientThread. It waits on state_changed_ under session_lock_ for up to the time left, and stops early if the session ends or the client is being destroyed. Unless the client is being destroyed, it then calls CheckCloseAnswer. If the answer has not arrived, that closes the socket, and closing the socket wakes the IO thread.

The helper holds only a weak_ptr to the session, so it does not keep a torn-down session alive. If the lock fails it does nothing. The session_lock_ scope is kept tight, so CheckCloseAnswer runs outside the lock; it may fire disconnect handlers that take that lock themselves. If the answer arrives first, CheckCloseAnswer probably finds nothing to do. That should be confirmed, since the IO thread and the helper may both call it close together.

Separately, RequestSession now encodes the session ID with PercentEncode(session.ID(), false) from base/url.h in place of EncodePathSegment. This is presumably the same path-segment encoding from a shared helper, but I still need to check that the reserved set matches.

Tests should pin down three things against a real client session. First, after our close, the server's answer is read and CloseCode shows the server's code, not ours. Second, with a server that never answers, a close from a non-IO thread ends the connection within the close timeout. Third, destroying the client while an answer is awaited neither hangs nor touches a freed session.